Clicking a column header in the grids sorts text by raw value. That puts all capitals before lowercase and ignores the user's locale, so names come out in an order people don't expect. The query-backed grids can't be sorted by clicking a header at all. All grids should sort text the way the user's language orders it, ignoring letter case. Ties should come out in a stable order.

The transactions and schedule models now sort by passing raw cell values to QVariant::compare. For two strings, that compares them code unit by code unit. So "apple" lands after "Zebra", and accented letters fall outside their locale place. The fix I want is one shared comparison that every grid calls. I'll declare it in the cursor-model header next to Locate and GetNeighbor, and define it in that model's source file. When both values are strings, it case-folds them and uses QString::localeAwareCompare. If they still come out equal, it falls back to a plain QString::compare, so "a" and "A" never count as equivalent and the order is deterministic. Anything else goes to QVariant::compare, so numbers, money and dates behave as before.

Then I'll swap the callers over. In the transactions sort, I'll break equivalent keys by tid. The query table model needs sort() overridden, with the sort column and order stored so that rebuild reapplies them after the query reruns. It should read each row's key once, put nulls first when ascending, and keep the current source row selected. Tests should pin down mixed-case and accented ordering, the tie-breaking, and the null placement.